Uploading large files from the site files window always goes in the protocol's fixed 499001-byte messages. This holds even when the upload service says in its answers that it takes much larger ones, so big files need many round trips over slow links. The upload should use larger messages when the service offers them and stay at the protocol's size when it does not. Separately, when a file arrives whole but its closing answer was not "OK", the run still reports a failure even after the listing shows the file complete. It should not.

Today SendFiles builds a TFileUploader whose messages go through one request object's PostRaw, and nothing tells the uploader how large a message the service takes. The request layer now records the service's stated limit from the reply header of multipart posts, keyed by service URL. So the uploader only needs a way to ask for it. I give it a PartLimit callback that reads TServiceOffers::UploadPartLimit(request.ServiceUrl). I read it lazily rather than passing a number up front, because the limit is only known after the service has answered the first message. The uploader's test expects growth from 499001 towards that limit, and a limit of 0 or 1000 to fall back to the protocol's size.

The second issue is in how unconfirmed files are handled. When ClosingFailed() is true, the run keeps a pointer to the file. FinishUpload then counts the file as uploaded if the listing shows the same size, but run.Failure stays set. That is right when the closing answer was lost, since we never learned what happened. But when the closing message did get an answer and the listing then shows the file whole, the error message only misleads.

So I record ClosingAnswered() alongside Unconfirmed in a new UnconfirmedAnswered field. I clear Failure only when the file's size matches and the answer came. A lost answer keeps its message. The header's comment on Unconfirmed needs widening to cover "not OK". A test should pin that a matching size after an answered closing leaves no failure, and that a mismatched size keeps it.